The header comment on the headless rendering path has a badly wrapped paragraph: one line stops short after "and", then the text carries on over lines of uneven length. It should be reflowed to read evenly like the surrounding comment, so the call-order note is easy to read.

The comment describes how both offscreen paths draw into a Mesa EGL surfaceless pbuffer context rather than X. It says neither needs a display and freeglut is never initialised. It also gives the call order: build the scene first, then call one of the two entry points, each returning an exit status after writing a PNG or one line on standard error. The wording is right, but the line "X: neither needs a display, and" breaks early, probably left over from an earlier edit, so the rest of the paragraph wraps raggedly.

I am only refilling that paragraph to the same width as its neighbours and keeping every word and its order. Rewording it could quietly change what it says about call order or exit status. Nothing else needs to change, since this is a comment and the code's behaviour stays the same. No test applies beyond the file still building.